When a repaint overflows one of the interlinear view's fixed tables, for example when a very wide window puts more verses in a row than the label table holds, the failure escapes the view. Only an outer error boundary can catch it, and the window may be left half-disabled. A failing preset load has the same problem. What I want is for the user to see one clear report, with no repeat on every later repaint. After that, the window should paint normally at an ordinary size and close as usual. A failed preset load must not claim that nothing was changed, and it must allow a later load to succeed.

Today the overflow test can only pass because it wraps the resize and render in its own ErrorBoundary and checks that boundary's log. That means the range check error leaves InterlinearView::refresh and would reach Qt's event dispatch in the real program. Inside refresh, refreshing_ is set to true by plain assignment. If the layout throws partway through, the flag is probably never reset. MainWindow::syncOptionChecks sets syncing_ the same way. A throw in either place leaves state behind that blocks or changes later repaints and option syncs, and closing the window may then misbehave too.

The fix is to catch the error where the work happens and report it through the program's boundary. The view does not yet pull in the ErrorBoundary header and will have to for this. The guard flags become QScopedValueRollback so they unwind on a throw. I prefer this to a catch-all at dispatch level. The view knows the failure happened while composing rows, before anything was committed, so its message can honestly say that nothing was changed. A dispatch-level catch cannot know that. A preset load is different. Settings may already have been applied when something throws, for instance in a handler connected to placeChanged. So its report must carry the range check text without promising that nothing changed, and the loading state has to be cleared on the way out.

Repeated paints are the main edge case. At 30000 pixels wide, every Rebuild fails the same way at the same place. Reporting each one would flood the user, so the view should remember the last failure and its position and stay quiet while they repeat. After a failure the view should hold no rows at all, meaning rowStarts() is empty, rather than a partial layout. When the width returns to 1200, the same passage must compose again with real ink on the page. The mouse bar also has to be enabled again, because the view probably turns it off while composing.

Related work goes with this. showPlace now looks up the book and chapter through a const calc instead of moving the database's shared selection. That way a throw cannot leave other readers pointing at the wrong place. placeText should use the same lookup. The destructor's manual clearing of the info window's callbacks should be replaced by ownership that cleans up on its own. MainWindow also needs the rollback guards, and loadPreset must clear its loading state in every case.

The view test should install a report hook on ErrorBoundary::program() for the length of the test and remove it afterwards. It should check for exactly one report that starts with "Range check error" and contains "nothing was changed". A second Rebuild must add no report and leave rowStarts empty. At 1200 wide there should be rows, more than 50 dark pixels below kHeaderHeight, and mouseEnabled set. The applied main name should still be TST, and the main window's close() should return true.

The preset test should connect a placeChanged handler that throws std::length_error("verse table full"). It then checks that loadPreset returns false, that one report starts with "Range check error: verse table full" and does not say that nothing was changed, and that presetLoading() is false. After disconnecting the handler it checks that a second load succeeds and lays out rows, and that the window closes.